When the main window ends, a bill held in escrow is only dealt with when the escrow prompt is open. EXIT, the close box and a signal all end it this way. If the user pressed ACCEPT but the frame has not gone out yet, the bill is not handled. The same is true when an automatic decision is queued, or when the answer is still on its way to the window. The validator then keeps the bill until its own time-out. The firmware download closes the port without settling anything.

Every ending should send the ESCROW frame the held bill actually needs, whether that is stack or return. It should then wait briefly for the acknowledge before the port closes.

Right now `shutdown` calls `returnEscrowedBill` only when `escrowPromptOpen_` is set. That function always sends REJECT. It cancels the worker's waits first, then polls `slotBusy` and `responseMode` through a local `waitUntil` helper. This causes three problems. A decision already queued, such as ACCEPT from the menu or AutoStack/AutoReturn, gets overridden by REJECT or ignored entirely. An escrow notification that the worker has not yet handed to the window is lost, because `cancelWaits` drops it. And `stopForDownload` skips all of this.

I am replacing this with `settleEscrow`, which relies on `escrowFrameDue` to decide the frame. If `REQ_ESCROW_STACK` or `REQ_ESCROW_RETURN` is already Requested, that decision stands. The prompt closes without being answered again, and stack wins over return, matching the scheduler's order. If the prompt is open and nothing has been requested, the bill is rejected, just as the close box does. If no frame is due, the result is `REQ_COUNT`. Both ending paths also take an optional `handlePending` callback, so the caller can deliver a completion the worker is still holding. That completion might be the escrow notification itself, which then creates a request. Only when no callback is given do I fall back to cancelling the worker's waits. `MainWindowLogic::onDestroy` and `stopLinkForDownload` need to pass the callback through. `stopForDownload` has to settle the escrow the same way, because the loader will not do it. The header needs `<functional>`.

The test should cover each case and check which bytes go out on the line. Those cases are: the prompt open, ACCEPT pressed, automatic return queued, an answer waiting for the window, an answer still with the worker, and the download path. Stack or return must be sent correctly in each one. A notifier that hands over late should model a busy worker.